The site tree column keeps a fixed width, so long group or site names are cut off. The column should widen on its own until every visible name shows in full, but never beyond a third of the window. Panes should also keep their proportions when the window is resized.

At present the tree column starts from the stored left-pane width, and nothing in the tree reports how wide its names actually are. The main frame needs one number: the pane width at which every name now shown is whole. sizeHintForColumn(0) gives the width of the widest visible item. The pane itself also adds a frame on both sides, plus the vertical scroll bar when one shows. So I add 2 * frameWidth(), and the scroll bar's width only while it is visible. Counting a hidden bar would make the column wider than it needs to be. I expose this as a const NamesWidth() in the tree class, which means including QScrollBar.

The frame then fits the column when rows are inserted, data changes or a node expands. It caps the width at a third of the window and only ever grows the column. Doing the arithmetic in the tree keeps the frame free of view internals. The test should check three things. A short name leaves the width at 150. A 12-character name widens the column to exactly NamesWidth(). A 200-character name stops at a third of the splitter width.